The test that checks every key the editor forms bind is a real game key currently builds its list of known keys from every file in the real rules folder. Mod files are in that folder too. Mods may leave keys out, and they can also set keys the game itself never uses. Either way the test stops saying anything reliable about the vanilla game. The check should hold against the game's own rules.ini only. When that file is not present, the test should skip and say where it looked.

Right now `EveryKeyTheFormsBindIsAKeyOfTheGame` runs under `RealRulesFolder`. It skips when `realRulesFiles()` is empty. Otherwise it reads every file it returns through `readSectionLines` and collects the lowercased, trimmed keys into `setKeys`. Then, for each field in `editor::fields()` with a non-empty key that is not in `documentedOnly`, it expects that key to be in the set. The trouble is the source. That folder can hold mod rules files, and the test is really a claim about the game. A mod that sets some invented key would let a wrong binding pass. Folding mods in also clouds the meaning of the allowlist, which the comment describes as keys the game documents in its own rules.ini without setting them.

I want to point the test at one file only: rules.ini under `HALVEX_DEFAULT_REAL_RULES_DIR`. I am renaming the suite to `VanillaRules` so the name says what it checks. I could filter `realRulesFiles()` down to a file named rules.ini, but that would still depend on whatever that helper picks up, and it is not clear it always means the vanilla copy. Building the path from the default directory is direct. When the file is missing, the test skips and prints the path so the skip can be diagnosed. The `documentedOnly` entries stay as they are, since their notes already refer to the game's own rules.ini.

The comment above the test needs to say vanilla-only, and give mods leaving keys out as the reason. The key loop stays the same. Reading a single file lets the per-file loop collapse into one `readSectionLines` call.